On a busy machine, pressing F11 or Alt+Enter sometimes does nothing: if the key goes down and comes back up between two checks of the keyboard, the fullscreen switch is missed. Every tap should switch the display exactly once, however briefly the key is held. A key held down, with its auto-repeats, should still switch only once, not flicker back and forth.

The display toggle is driven from poll_display, which probably looks at the current key state each time it runs and switches on a fresh press. That is a sample, not a record of events. When the input thread sees F11 go down and up before the next poll, the key reads as up both times and the tap is lost. Polling more often only narrows the gap. The real cure is to note each press as the keyboard driver reports it, through keyboard_lowlevel_callback, and have poll_display consume that note. If another low-level callback is already installed, I still need to check that it keeps working alongside this one.

Auto-repeat is the main edge case. The driver sends several down codes for one physical press before a single release (the scancode with 0x80 set). So I latch one press per down edge, and count a repeated down without a release in between as the same press. For Alt+Enter, I read Alt at the moment Enter goes down, from key[KEY_ALT], because Alt may already be released by the time of the poll. The test should pin three things. An F11 tap with a repeat between two polls switches the display. The following poll does not switch it again. An Alt+Enter tap between polls switches it back. I point XDG_CONFIG_HOME at the working directory because toggling probably writes settings to disk.